Today the robot wrapper holds both the kinematic plan and the results of the last forward-kinematics pass: link transforms and joint frames are written into the wrapper itself. Two computations therefore cannot share one robot, and every optimizer has to own a full copy. I want the robot's structure to stay fixed once it is built, with each caller supplying its own buffer for the computed transforms. Results must match today's bit for bit, including for URDFs with duplicate link or joint names. Building the plan should also stop doing per-name string lookups and whole-joint-list scans.

Right now `build_plan` is a member of the wrapper and mixes index work with string lookups. It fills `node_slot` by calling `link_index_.at(std::string(...))` for every link node. The walk towards the root goes through `child_link_joint_` by name, then through `dof_positions_named`, which is keyed by the DOF joint's name, then through `first_joint_named`. Each column's parent slot comes from `link_index_.find` on the DOF joint's parent string, and each step's DOF comes from `dof_joint_index_.find(joint.name)`. `link_joint_frames` is worse. For every column it scans all URDF joints, comparing name and parent and running `memcmp` on origin and axis to guess which URDF joint the DOF joint was copied from, and then it pushes a `JointFrame` into the wrapper's own `joint_frames_`. That vector is exactly the kind of mutable output that keeps the model from being shared.

I'm splitting this into an immutable model and a caller-owned data object. The plan code then only has to produce indices and a count of joint frames, not the frames themselves, so `link_joint_frames` bumps a `joint_frame_count_` and the data object sizes its frame buffer from that count. I'm keeping the adjacency arrays as members (`edge_begin_`, `edges_`) rather than as locals, probably so later passes over the model can reuse them without rebuilding.

For the lookups I rely on two pieces of provenance that construction records: `link_nodes_`, the node of each link, and `dof_sources_`, the URDF joint each DOF joint copies. With `dof_sources_` the guesswork in `link_joint_frames` goes away. The column's joint is exactly `dof_sources_[column.dof]`, so origin and axis agree by construction and there is no pairing risk from duplicate names. One side effect is that a column can now only pick up the frame of its own source joint, and only when that joint is stepped once. It can no longer borrow the frame of an identical twin with the same name. I could have kept the name maps and only moved the storage. But that keeps the string allocations, and it keeps the memcmp matching, which was only ever a heuristic for information we already have.

The catch is that every "which one wins" rule must survive. Filling `node_slot` from `link_nodes_` in increasing link order lets the later link win a duplicate name, as `link_index_` does. Building `recorded` in joint order makes the last joint naming a child win, as `child_link_joint_` does. Joints are grouped by the first joint of their name, and because a DOF joint carries its source's name, grouping DOF positions through `first_of_name[dof_sources_[j]]` gives the same lists as grouping by name, in DOF order. A step's DOF becomes the last entry of its group, matching the last-wins `dof_joint_index_`. An empty group covers the old empty-map guard, and fixed joints still get no DOF. A parent that is not a known link still yields `kNone`, because `node_slot` stays `kNone` for non-link nodes. A joint whose parent is its own child still ends the upward walk.

Outside this file, forward kinematics becomes a free function that takes the model and a data buffer. The wrapper shrinks to something built around the model. The optimizer's target-joint lookup, which needs the first DOF of each name, switches to a prebuilt map instead of a linear `find_if`. The data object has to refuse a buffer sized for a different model.

Tests should compare link positions and Jacobians against today's output for URDFs that have duplicate link names, duplicate joint names (including ones that make the root walk loop), joints that are stepped more than once, and joints whose child is no known link. They should check that two data buffers from one model don't interfere, that `reset` restores identity transforms, and that passing data from another model throws "Kinematic data was made for another model".